Range.CopyFromRecordset in the spreadsheet layer cannot yet take an ADO Recordset as its source. Scripts expect the Recordset object to be accepted directly, with rows copied from the current one until EOF and fields in order. Recordset needs to present itself as a record source the spreadsheet can read.

Recordset today has eof(), bof() and value(int) as non-const members. The spreadsheet's record-source interface calls atEnd() and value() through a const view, and fieldCount() and moveNext() as overrides. So I have Recordset also derive from sheet::RecordSource, mark fieldCount and moveNext as overrides, and make eof() and bof() const. Those two only call requireOpen and read impl_->place, editMode and hasRows(), and that probably works from a const member, though the compiler has to confirm requireOpen and hasRows are const. atEnd() then just returns eof().

value(int) is harder. The non-const version reads through impl_'s current-row state and may fetch and cache the row, so a const version would duplicate that logic. I'd rather add a const overload that forwards to the non-const one through const_cast. It is sound because the recordset is never created const, and the only mutation is filling the row cache, which is not observable. I will add a comment saying so. Tests should show that copying starts at the current row rather than the first, stops at EOF, and that an empty recordset copies nothing.